The open and save dialog forgets everything between uses and between runs. It always starts with a "*.*" pattern and no remembered folder. A player who keeps game records in one folder has to walk back there every time. The folder and file pattern the player last used should come back, including after a restart.

Today mnuFileItem_Click asks frmOpenSave::ChooseGameFile for a file, passing the mode and either a fixed "*.*" pattern (for Open) or GameFileName_ (for Save). Nothing is passed about where the player was last time, and nothing from the choice is kept except the path when it came from a double click. The app is gaining a PlayerSettings object reachable through app_.settings(), plus a Remember() that writes it through the store when one exists. So I'll seed the dialog with the remembered folder and pattern, and use the remembered pattern instead of "*.*" when loading. After a confirmed choice I'll copy back choice.listing.folder and pattern and call Remember().

This needs ChooseGameFile to take a starting listing and to report its final folder and pattern in FileChoice. That still needs a look. A cancelled dialog must leave the settings untouched. A test should check that a second open starts in the folder and pattern left by the first, and that a cancel does not overwrite them.